The test helpers for modal windows and message boxes work by polling the event loop every few milliseconds and by waiting fixed stretches of time. A test that proves no message appears has to sleep for hundreds of milliseconds, or wait until a watchdog gives up, and then hope nothing came late. This makes the suite slow and timing-dependent. Tests should answer message boxes and record them deterministically, with no polling or sleeping. They need a quick, reliable way to assert that no box was shown, and an answer a test did not use must never carry over to a later box or test.

Today `onNextModal` polls `QApplication::activeModalWidget()` every `PollMs` (10 ms) until something other than the previous modal shows up. It records and drives that widget, then keeps polling so the watchdog can close it after `timeoutMs`. `answerNextMessage` takes a timeout and probably rides on that same machinery. Tests that want to prove the absence of a message either sleep (`QTest::qWait(350)` with a 300 ms watcher) or wait until the visit reports `closedByWatchdog` after `MessageWaitMs`. So a passing test spends its time waiting, and a late box can slip past. A real modal `exec()` also blocks while the helper polls.

I want message boxes to go through the program's message hook in widgets/MessageBox.h instead of a real modal loop. Answers are preset, and each box is recorded as it comes, so `answerNextMessage(button, whileShown)` needs no timeout at all. A second overload keeps a timeout for a box that may not come: after the timeout it takes the answer back and marks the visit `closedByWatchdog`. To prove absence, a `NoMessageWatch` notes how many boxes were shown before it was created. Any box shown while it lives is answered with no button, so it cannot block, and `firstSeen()` gives the title and text for the failure message. `forgetMessages()` clears preset answers and records, so an unused answer, such as the restore confirmation that never came, cannot answer a later box. For real modal windows I replace polling with an application event filter that reacts to the Show event of a modal window. It meets the window through a zero-delay single shot, because `exec()` must enter its loop before the window can be closed. A separate watchdog still closes stuck windows.

Reports posted from the backup's thread still arrive asynchronously, so those tests keep a `qWaitFor` on `appeared`. Absence checks instead run `processEvents()` once after the action they check. Tests should pin down that an unexpected box is recorded without hanging, and that leftover answers cannot leak into the next test.